Two memory problems show up with oversized or large RPC frames. On the sending side, encodeFrame builds the whole payload before it checks it against the limits, so a value far over the cap is fully materialised in memory only to be thrown away. On the receiving side, each reader decodes large payloads on its own, so many connections sending big frames at once can together exhaust the server. Encoding should fail near the cap. Readers should be able to share a server-wide allowance for large decodes, and a frame that cannot get its share should be refused. Size failures should be distinguishable from other wire errors.

Today encodeFrame reserves the header, calls appendValue on the whole value and only then runs checkSize against min(maxPayload, kMaxLength). A 64 MiB string, or an array of many shared megabyte strings, is therefore encoded in full before the WireError is thrown. The fix belongs in the encoder. I will pass the cap into appendValue so its writer can stop growing at that point and throw as soon as a write would cross it. The output buffer must be left exactly as it was, and its capacity must not run much past the cap. Strings need care because sizing them by the worst-case UTF-8 bound would both over-allocate and reject strings that fit exactly. Converting them in slices avoids both problems. I keep the checkSize in encodeFrame, although it checks only the payload before compression, against the same cap the encoder now enforces.

Size failures should have their own exception type, so checkSize throws WireSizeError. This lets callers tell "too big" apart from malformed data. The header comment and the existing tests need to expect the new type.

On the reader side, I want FrameReader to hold a lease on a shared DecodeBudget, set through setBudget, with nullptr meaning no budget. Uncompressed payloads that are already within maxPayload are charged at their size. Compressed payloads are charged step by step through a reserve callback given to inflateCapped, because the final size is unknown until inflation finishes. After inflation I shrink the lease to the inflated size so that growth slack is not held. If the charge is refused, I record m_budgetRefused and fail with a fixed budget message instead of the inflater's own error. Callers can check budgetRefused() to answer differently from a protocol error.

The lease should live as long as the caller works on the decoded value. next() therefore releases it at the start, and fail() releases it too, so that a dead reader holds no share. A limits() getter is also useful for servers that adjust limits after the handshake.

The tests should pin down these behaviours. Over-cap values (a long string, many strings, CJK text, packets, many small rows) throw WireSizeError, leave the output unchanged and keep capacity within the cap plus some slack. A value whose encoded size equals the cap passes and one byte less fails, for ASCII, CJK and accented text alike. Several readers on one budget hold and return their shares, both with and without compression.